When several surface patches share background vertices, each patch is simplified on its own today. That happens on a line where two surfaces cross or touch, and on an input edge between two polygons of one surface. One patch can keep a shared vertex while its neighbour collapses it away. The simplified meshes then no longer hold each other's vertices along the lines they share, and their borders drift apart, leaving gaps or mismatches between surfaces. Patches that share a background vertex should keep it or remove it together, so shared borders stay on each other after simplification.

Right now `apply` walks every patch of every surface in surface uuid and polygon order. It calls `simplify_patch` on each one, which runs `simplify_once` and, for pieces touching at a vertex, `simplify_fans`. Each patch decides alone which vertices to collapse. The only vertices held fixed are, probably, those that stand for an input vertex. Nothing ties a decision in one patch to another patch that holds the same background vertex, so shared lines lose their agreement.

I want the agreement without merging the patches into one simplification, because each patch is its own mesh with its own provenance and cycle budget. So I mean to iterate. I simplify all patches, then collect the background vertices that some patches kept and others removed, and pin those. Every patch that removed a pinned vertex is simplified again from its extracted state, with the pinned vertices held in place, until no disagreement is left. Pinning only grows, so the loop should end. Re-simplifying from the extracted state matters, because building on an already-collapsed patch could not bring the vertex back. To support this, `simplify_patch`, `simplify_once` and `simplify_fans` take an optional pointer to a set of background vertices, a `PinnedVertices` flat_hash_set, with nullptr meaning none. That keeps existing callers working. The simplifier gets a `pin_vertices` hook that treats those vertices like input vertices. Since the set is held by pointer, it has to outlive the simplifier.

There is one more hazard. Keeping more vertices can let a triangle side settle against another surface with no vertex of either there, and the next conflict search would report that as a contact. So the simplifier also needs a check through the background facets around a corner. That check relies on a new `facets_around_vertex` in the provenance.

Tests should cover two crossing surfaces and two polygons of one surface sharing an edge. After `apply`, every shared background vertex is either present in all patches that hold it or in none.